The function period dialog has two gaps. In "Period range", a value below 0 is accepted and the function only objects later, or the style is changed while the period is refused. And in the number field, when a refused entry puts the period back to 0, "All points" stays unticked, so the dialog contradicts itself. Negative ranges should be refused where they are typed, and "All points" should always match a period of 0.

Right now EditPeriodRange hands EditAxisIncrement no check, so a custom range of -5 closes the range dialog and becomes the period. The function only refuses it when EditFunctionPeriod applies it. By then SetPeriodStyle has already run, because it comes before SetPeriod. I'll pass EditAxisIncrement a validator that returns FunctionPeriodMessage for values below 0. That way the range dialog stays open, shows the message, and leaves the period alone. I'll also move SetPeriod ahead of the style and align in EditFunctionPeriod, so that if the function refuses the period, nothing has changed yet.

The "All points" checkbox has its own problem. It is set in FormShow and unticked in ENum's OnApply when V is not 0. A refusal that restores 0 never ticks it again. I'll drop both places and set CBAll from Period == 0 inside ShowLabel, which runs on every path by which a period arrives.

The test should cover two things. First, a custom -5 with IsDateTime false leaves Period at 1 and gives exactly the message "Incorrect value. Reason: Function Period should be >= 0". Second, typing "2" unticks All, then extending it to "2e999" and finishing puts Period back to 0 with All ticked again.